The sender and attendee SMTP address lookup is written twice, once in the mail conversion code and once in the calendar code, along with private case-insensitive comparison helpers. Keep one shared definition so both paths pick addresses by the same rule.

Both copies do the same thing. They prefer the SMTP address property when it holds a plain address. Otherwise they fall back to the e-mail property, but only when the address type compares equal to "SMTP" ignoring case. The calendar copy takes a Reader only to get the code page. I'll move one version next to plain_mail_address and have it take the PropertyList and code page directly. The sender, attendee and reply-organizer call sites then pass read.message.code_page. The local same_without_case copies go away, and starts_without_case goes with them. I still need to check that the shared file has same_without_case available, and that nothing else used the removed helpers.

While formatting the touched files, the rtf_crc32 loop's first-word expression also gets rewrapped. That edit is layout only, and the arithmetic stays the same. Tests should pin down three things: the SMTP property wins, a lowercase "smtp" type allows the e-mail fallback, and a non-plain address returns empty.